Reading a tide file runs the tide library inside a copy of our own process, so the application still links that library and runs it in a forked copy of itself. Reading should be done by a separate small program instead, with damaged files still only ending that helper.

Today TideFileRead forks. The child calls open_tide_db, get_tide_db_header, read_tide_record and the rest directly, packs everything into a blob with TBlobWriter, and the parent checks that blob against Magic and the record, constituent and year limits. Running library code after fork in a process that has Qt and possibly other threads is fragile, and it keeps tcd.h and the library tied to the main binary. I would rather spawn a dedicated reader executable with posix_spawn and have it write the same blob. The parent side stays mostly as it is: the timeout, the poll loop and the checks on every count and length.

The blob layout now has two users, so the magic and the limits move into a header shared with the reader program. This header includes it, and the parser takes its constants from there. I look for the program beside the executable through /proc/self/exe, because the build and the installation both put it there. HARVEX_TIDE_READER overrides that for tests and unusual layouts, and the doc comment on TideFileRead has to say both. Tests should check three cases: a missing reader gives an Error that names the failure, a reader that prints a truncated or oversized blob is rejected, and a reader that dies or hangs does not take the caller down with it.